The canvas interface's text-drawing method is called DrawText, which probably collides with the Windows header macro of that name. Any source that sees both could have the method silently renamed, breaking overrides and calls. The method needs a collision-free name, with the same behaviour.

Today BarCanvas declares a pure virtual DrawText(x, y, text) that draws inside a text pass opened by BeginText. QtBarCanvas, NaiveQPainterCanvas and the test RecordingCanvas override it. BarRenderer::DrawBlock calls it for the caption, byte counts and the Speed and Max labels, and the Qt layout test calls it next to QPainter's own drawText. The name is probably the problem: windows.h most likely defines DrawText as a macro. That would rewrite the declaration in some translation units and not in others. I could #undef the macro after the Windows include, but that depends on include order and has to be repeated everywhere. Renaming to DrawTextAt removes the clash for good.

Every override and caller has to move together. The override keyword should flag any implementation I miss. The interface comment that lists which calls work inside a pass also names the method and needs updating. Behaviour does not change, so no new test is needed. The existing ones should still pass: RecordingCanvas logging text calls and counting any outside a pass, and the Qt test matching Qt's own text layout.